When I run Update Files after setting the editor's code page, the report shows the texts of removed controls garbled. My language files are in UTF-8, which I set as the editor's code page, but the update still reads them some other way. An "Été" becomes mojibake in the list of what was dropped. The update should read the old and new files in the same code page the editor is set to, so that the report shows accented and non-Latin texts correctly. I need that to judge what an update removed.

In frmUpdateFiles::cmdUpdate_Click the update builds its own clsTralyx, objStore, on purpose. The comment says the editor's tables must never be touched by an update, and I want to keep that isolation. But the fresh store is never told what code page to use. So UpdateControlText, UpdateMessages and UpdateSecondaryText decode the files with whatever the store starts out with, and that is probably not UTF-8. The editor's own store, gobjTextStore, has the right code page. It just never reaches the update.

Reusing gobjTextStore itself would solve the encoding, but it would break the rule that an update leaves the editor's tables alone. A simpler fix is to keep the separate store and copy only the setting. Right after objStore is built, if gobjTextStore exists, I call objStore.SetCodePage(gobjTextStore->CodePage()). The null check matters because gobjTextStore may not exist yet, and in that case the store keeps its default. The .cpp needs basGeneralItems.h for gobjTextStore. I'll extend the comment so the copy doesn't look like an accidental link to the editor's store.

The test in UpdateFilesTest should swap a fresh clsTralyx set to UTF-8 into gobjTextStore and put the old one back afterwards. It writes an old core.lrc whose caption is UTF-8 bytes for "Été" on a control that the new file lacks. It leaves messages.lrc and secondary.lrc empty in old and absent in new. That way the dialog shows one exclamation prompt, listing each of those two as not merged because the new file does not exist. The key assertion is that the prompt's details contain frmMain.cmdGone.0 with "Été" decoded correctly. clsTralyx.h and basGeneralItems.h need including there too.